When a list box gets enough lines that a vertical scroll bar appears, the lines keep their old width. They stay wider than the visible area, and a horizontal scroll bar can show up when none is needed. The lines should narrow to the list's new width, just as they span its width otherwise.

In the list box, lines are sized to span the list's width. The stock QListWidget lays its items out again only when the view's height changes. Adding enough lines brings in a vertical scroll bar, which narrows the viewport but leaves the height as it was. No relayout follows, so each line keeps the wider rect it got before. That leaves item rects wider than the viewport and can produce a spurious horizontal scroll range. I will override resizeEvent in the QListWidget subclass. It passes the event on to the base class first. Then, if the old and new widths differ, it calls scheduleDelayedItemsLayout. A delayed layout batches with Qt's own relayout instead of forcing layout work inside the resize. Limiting the check to width changes avoids adding work that the stock view already does on height changes. Removing the scroll bar gives the same width change, so the same path covers it.

The source needs a QResizeEvent include. In the existing ListBoxTest case I will show the form, add 30 lines, and wait for the vertical scroll bar to become visible. Then I will wait until ItemRect(0)'s width equals Viewport()'s width, and check that the horizontal scroll bar's maximum stays at 0. Because the layout is delayed, the test has to poll with WaitFor rather than check at once.